The extension statistics code has more surface than it needs. Its public entry point for adding a group lets the groups and their lookup index drift apart. Because of that, the per-file visitor has to check for drift and rebuild the index on every call. After the tree walk, the code also keeps an error branch that reports "out of memory" when enumeration returns non-zero, which a walked tree with this visitor should never do. I want a smaller counting path that is correct by construction, with no dead or misleading error reporting.

Today `CountFiles` bumps the totals, then compares `scan.groupIndex.size()` with `scan.groups.size()`. If they differ, it rebuilds the whole index, because groups may have been pushed without going through `AddGroup`. Then it looks up `GroupKey(extension)`. On a hit it increments the count. On a miss it calls `AddGroup`, which cuts the extension again with `CutExtension`, emplaces the key and pushes a group with count 1. That second cut is redundant, since `Extension` already cuts. The resync exists only because `AddGroup` and the raw vectors are both reachable from outside. A size check is also a weak guard, since it cannot notice mismatched keys when the sizes agree.

I'll drop `AddGroup` from the header and the source. The visitor then becomes the only writer. A single `try_emplace` of the key, mapped to the next group slot, either finds the existing group or reserves a new one. On insertion I push a group with count 0, then increment through the mapped index in both cases. That keeps one lookup instead of a find followed by an emplace. It also keeps the first spelling seen as the group's displayed extension. With the header no longer declaring `CutExtension`, this file shouldn't reach for it. Any remaining caller of `AddGroup`, probably tests, still needs a look.

In `WalkAndCount`, `EnumerateTree` fails only when the tree isn't walked, when no visitor is given, or when the visitor stops it. None of that can happen right after a successful `WalkTree` with `CountFiles`, which always returns 0. So I'll call it without the "out of memory" branch and say why in a comment. Tests should pin down that case-variant extensions merge into one group with the right count, and that the first spelling is kept. They should also cover that files without a dot form an empty-extension group, that empty-file and total counts are correct, and that `WalkAndCount` returns 0 on a normal tree.